Today, if reading an alarm's status, state or mute value fails for any reason, the alarm listing just shows "-". Real read failures look the same as "not installed". The row should show the read error. Only an alarm that reports it is not installed should show "-".

Right now Alarm::getText treats any nonzero return from api_get_alarm_status, api_get_alarm_state or api_get_alarm_mute as "-". Because of that, a communication or driver error looks exactly like an empty alarm slot, and the operator cannot tell them apart. The fan and temperature sensor elements are moving to the same rule. They use the helpers requireRead, readUnless and readIfSupported, which are probably defined on the shared element base. I follow that pattern here rather than inventing a per-alarm check.

The status read has no benign failure, so it goes through requireRead, which presumably throws or otherwise ends the row with the error. The state and mute reads go through readUnless with only vk::kApiNoAlarm as the acceptable code. That code still yields "-", and any other error propagates. I should confirm that kApiNoAlarm exists in the API error header and that this file includes it. A test should cover three cases. kApiNoAlarm on state and mute gives "-". Another error code on any of the three reads surfaces as an error, not "-". Out-of-range values still map to "-".